Text exported as 3MF shows up invisible or see-through in slicers and viewers. Each body's material gets the right red, green and blue, but its display colour carries zero alpha. Exported bodies should appear in their chosen colour, fully opaque.

In encodeThreeMf, each body gets a base material added through lib3mf using the body's colour components, and the resulting materialIndex is kept for the mesh. That call leaves the alpha of the material's display colour at 0, so readers that honour alpha treat the text as fully transparent, even though the RGB values are correct. Writing the colour again through lib3mf_basematerial_setdisplaycolorrgba with alpha 255, right after the material is added, makes it opaque. This keeps the existing add call and its check wrapper, and reports a failure as "setting a material's colour". An alternative is to pass alpha into the add step itself, which would probably be cleaner if the lib3mf binding offers an RGBA variant of that call. Setting the colour explicitly afterwards is direct, and the comment states why it is there.

This applies to every body in the bodies vector, whatever its role, since all of them go through the same loop. A test should encode a body with a known colour, read the resulting 3MF back through lib3mf, and assert that the base material's display colour has the same red, green and blue, with alpha 255.